The forms directory has become a flat pile. Catalog logic, the forms tree, territory reports, short names, transfer files, Word and Excel output, structure editing and the table window all sit side by side in one folder, so it is hard to tell which parts belong together. The sources should be grouped into subfolders by concern: structure, tree, territory, output and table. Every include and every path-based source scan in the tests must follow the new layout. The build and the test suite should behave exactly as before, with only the paths changed.

This test file includes six headers straight from the flat forms folder: FormCatalogLogic, FormListLogic, PresenceReport, ShortNames, TransferFiles and WordOutput. It also contains the NoTextFileIsReadPastTheGate scan. That scan keeps a table of source paths, each with the number of raw reads (readAll, QTextStream, readLine, fopen, ifstream) that file is allowed to have outside cp1251::readLines. Six of those entries name forms files by their flat paths. Once the files move into subfolders, both the includes and those path keys go stale.

The fix is to rewrite the paths so each file lands in its group. FormCatalogLogic and StructureEdit go under structure. FormListLogic and TransferFiles go under tree. PresenceReport and ShortNames go under territory. WordOutput goes under output. The allowance counts stay as they are: 2 for TransferFiles and WordOutput, 1 for the others. The moves change where code lives, not how it reads files. I could relax the scan to match on file names only, but I want the keys to stay full relative paths. Matching by path keeps the allowances tied to one specific file, and a stale key should show up rather than be silently ignored.

The risk is a mismatch between a key and how the scan builds its paths. The other scans in these tests use keys relative to the product source root, so a key like forms/tree/TransferFiles.cpp should line up. A key left on the old path could go unmatched, and I'd want to check how the scan treats an entry that no longer names a real file. A moved file whose key is not updated would lose its allowance and be flagged.

The other tests need the same path edits. ImportPolicyScan lists StructureEdit and ImportDocLogic. FileWriters lists ExcelOutput and TransferFiles. Several tests include the table headers (TableEdit, TableGrid, TableWindow, TableWindowData) and catalog headers from the forms folder. Sources such as FormList also get rewritten includes. After the move, the full suite should pass with no changes to any counts or reasons. That confirms the scans still see every moved file under its new path.